When another process holds the database's write lock, the Telegram bot has to wait before it can act on a press. Today the status bar shows nothing about this, so the bot looks connected or off while it is stuck. The status bar should say that the bot is waiting for the database, in both English and Russian.

Today statusLeftText takes the database path, botConnected and remindersOn. Its bot piece can only say connected or off. The bot itself can now report a waiting-for-store status, because it keeps retrying a press until the store accepts writes. The status bar never passes that status on, so the user has no idea why a button press in Telegram isn't answered. I'll add a fourth parameter, botWaitingForStore, with a default of false. That keeps the existing callers and tests compiling unchanged. When it is true, the bot piece uses a new string instead of the connected/off pair, so waiting takes precedence over botConnected.

I'll keep a plain bool rather than passing the bot's status enum. That way the header doesn't depend on services/telegram_bot.h. App::drawStatusBar compares botStatus() against bot::kStatusWaitingForStore itself. The string table needs English and Russian entries for the new text. The status-line test should pin both languages' full output with the flag set.